Bulk changes to the library, such as clearing the whole index, orphaning every document of a source whose root changed, deleting a source's orphans, or applying a scan's listing, each run as one long write. In a large library that holds the database's write lock for tens of seconds, so anything else that writes in the meantime (storing an answer, for instance) waits and then fails on the busy timeout. These changes should be made in short writes that let other writers through. A clear that stops partway, through a crash or a signal, must still be finished later, and the library must never be left half cleared without anyone knowing.

Today `delete_all_documents` deletes every document and clears each source's `last_scan`, and its comment asks the caller to run it inside the caller's own transaction. `orphan_source_documents` is a single UPDATE over all of a source's rows, with an optional `json_each` filter that spares folders. `remove_orphans` deletes a fixed 32 orphans per statement, but the whole call still sits in whatever transaction surrounds it. The scan's listing writes (`ListingWrites`, together with the orphan and remove calls for vanished rows) are also made in one go. Each of these takes the write lock once and keeps it for as long as the library is large, which is the cause of the failures.

I want each bulk change split into pieces, each its own short write, with the piece sizes set by the helper in core/store/pieces.hpp. `orphan_source_documents` will walk ranges of ids. Each piece first asks for the MAX and COUNT of the next ids after the last one done, then orphans the matching rows inside that range: the source's rows that are not already orphans and do not fall under a spared folder. Working by id range means each piece finds its rows without reading past the ones already handled. Repeating the same LIMIT-based UPDATE would instead rescan rows that no longer match. Some callers need their own write, such as the new root, to commit together with the last orphaned rows, or a crash could leave the root changed with half its rows orphaned. For that I add an optional callback that runs inside the final piece. `remove_orphans` becomes piecewise too, starting with a small first piece of 16, because each orphan can take hundreds of chunks with it.

The clear cannot become all-or-nothing once it runs in pieces, so I replace it with a mark. A short first write clears every `last_scan` and leaves a key in the settings. A second step then deletes documents in pieces, and the last piece removes the key. If the process dies in between, the library holds fewer documents, but each remaining one is whole, and the key is still there. Whoever finds it, the next start or the next scan, finishes the clear before writing anything else. A third function reports whether the mark is present. I still need to look at the start-up path and the scan entry to add that check. The service also has to keep scans out while a clear runs (`job_busy`), and it should turn questions away at once with its own flag rather than let them read a library that is half deleted.

The scan's writes become a sequence of single-row writes: inserts, updates, availability changes, then what happens to vanished rows. I decide the fate of each vanished row before writing anything, so that the pieces only carry out those decisions. To support that, `ListingWrites` gains prepared statements for orphaning and removing a row, using the same SQL as `orphan_document` and `remove_document`. Since a listing's writes now interleave with other writers, a root change can orphan a row after the listing read it. Updating that file must therefore leave the row an orphan and not bring it back.

One edge case is a spared folder named "A": it must spare "A/x.txt" but not "AB/x.txt". That behaviour stays in the predicate. Another is that rows already orphaned are skipped, so a piece does not rewrite `rel_path` for them.

Tests should check the following. A clear still deletes every document and nulls `last_scan`. While a clear runs, scans are busy and questions are refused at once, with nothing stored. A clear interrupted after the mark is set is finished by the next start or scan. Spared folders behave as described above. Whatever the callback writes commits only together with the final orphaned rows.